Some command kinds keep an on/off setting in a 32-bit integer parameter, but the command dialogs can only show a check box over an 8-bit field. They also cannot place a short text on the same row after another control. Command dialogs should offer both, so that such kinds can get a proper settings dialog.

Right now `cCommandDlg::BindCheck` takes only an `int8_t*`. Its entries go into `m_Checks`, which `OnInitDialog` attaches along with the edit and combo vectors. A kind's integer parameter is an `int32_t`, so binding it would need a temporary 8-bit copy and code to write it back. Instead I add an `int32_t*` overload backed by its own `m_Checks32` vector of `cCtrlCheck<int32_t>`. This follows the pattern the combos already use with `m_Combos8`, `m_Combos16` and `m_Combos32`. The one thing that is easy to forget is attaching `m_Checks32` in `OnInitDialog`. Without that, the box would never load or store its value. I still need to check how `cCtrlCheck<int32_t>` turns values other than 0 and 1 into the checked state.

For the layout, `cCommandTable` has `Text` and `ComboBeside`/`ButtonBeside`, but no static text on the same row. `TextBeside` reuses `Add(kCtrlStatic, ...)` with `kStyleSameRow`, as the other "beside" helpers do. A test should check that a 32-bit field round-trips through the check box, and that `TextBeside` lands on the previous control's row.